If the settings path ($XDG_CONFIG_HOME/shoebox/shoebox.conf) is something other than a regular file, such as a FIFO, a device or a folder, Shoebox still tries to read and write it. That can block startup or fail oddly. Shoebox should instead leave such a path untouched and say so once on stderr.

Right now Settings holds a QSettings by value, marked mutable because reading an array steps through it. It is built on the config path no matter what is there, and fileName() just asks it for its file name. Opening a FIFO can hang, and a directory or device path is never usable, so the only decision that makes sense is made before any QSettings exists. I'll work out the path first and keep it in its own fileName_, so fileName() still answers even when nothing was opened. Then settings_ becomes a std::unique_ptr<QSettings> that stays null when the path exists and isn't a regular file. Since the pointer is reached through a const member, the mutable marker can probably go.

Every getter then has to handle the null case by returning the empty default. Every remember call, and save(), must do nothing and touch no disk, and the one warning must not be repeated. A missing file is still fine and should be created as before. Tests should put a FIFO and a directory at the path, then check that construction doesn't block, that reads come back empty, that remembering writes nothing, and that stderr carries the notice once.